The editor script parser still reports results the old way: the caller passes in an empty command array and an error struct, and the function returns a bool. The command-line options parser and the log file opener have moved to returning either a value or an error, and the parser's header now lives under the HmdEditor/ include prefix. The script parser should work the same way, so that every fallible step in the editor host reads alike. Its tests need to follow, with every current check on commands, error lines and messages kept intact.

Today each script test declares a `TArray<FScriptCommand>` and an `FScriptError`, hands both to `ParseEditorScript`, and checks the bool it returns. The error test goes further. It puts one dummy command into the array before a bad parse and asserts that `Commands.Num()` is still 1 afterwards, meaning a failed read leaves the output as it was. That guarantee only exists because the caller owns the output array.

I want `ParseEditorScript` to return a `TValueOrError<TArray<FScriptCommand>, FScriptError>`. That is the shape `ParseHmdEditorOptions`, `FLogFileOutputDevice::Open` and `CheckDocumentsFolder` now use. With it, a failed parse cannot leave half-filled output behind, because there is no output parameter, and a caller cannot read commands without first checking for an error. I could keep the out-parameters and only tidy the header path, but then the script parser would be the one fallible step in the host with a different style. Every caller would keep declaring scratch variables. The "leaves the output as it was" rule would stay a promise the implementation has to keep by hand, when the return type can make it true.

In the tests, each success case except the empty-script one becomes three steps. First I parse. Then `ASSERT_TRUE(Parsed.HasValue())` streams `Parsed.GetError().Message` as its failure text. Last, I bind a const reference to `Parsed.GetValue()` under the old name `Commands`, so the rest of each test body stays as it is. Streaming `GetError()` inside the success assertion is fine, because gtest evaluates the streamed message only when the assertion fails, which is exactly when an error is held. The failure cases switch from `EXPECT_FALSE` to `ASSERT_TRUE(Parsed.HasError())`. This has to be an ASSERT. If parsing wrongly succeeds, the next line's `GetError()` would be reading an error that is not there, which probably trips a check rather than giving a clean test failure. The empty-script test also moves to ASSERT before it calls `GetValue().IsEmpty()`, for the same reason.

The dummy-command check in the bad-line test goes away, since nothing is passed in for it to check. What it protected now follows from the result type. A failure carries only an `FScriptError`, so no partial commands can leak to a caller. The test keeps checking `Error.Line` and `Error.Message` for each case. The sleep-refusal test keeps its check that the error is on line 2, together with the full message naming the rejected argument.

Apart from the function itself, the include changes to `HmdEditor/Script/EditorScript.h` to match the new header location, as the other test files and the host's main source already do. The parser's declaration and definition need the new return type. Every caller needs the same treatment, most likely the headless run path that reads the script named by `--script`, and I still need to look there to find and update it. That caller should report `Error.Line` and `Error.Message` just as it does now.

The tests should pin down that nothing about parsing changes except how results come back. That covers blank and comment lines being skipped, `type` keeping everything after the first space exactly, and sleeps accepting whole or decimal seconds while refusing anything outside 0 to 3600. It also covers Windows line endings and a byte order mark being accepted, the first bad line being named with its exact message, and empty or comment-only scripts giving an empty command array rather than an error.